Next/Previous stepping through employees is only available inline inside the lookup screen's command handling. Other callers, and tests, have no way to step to the next or previous active employee in code or name order with the same wrap-round and step limit. It should be usable on its own, from the header.

Right now the 'N' and 'P' case in EmployeeLookup works out its own step budget. That budget is twice one more than the used record count of files.data, meaning one pass from each end of the index. It then calls StepToActive with it. When that fails, it re-reads the current record and shows it. The budget rule exists only in that one spot, so anything else that wants the same stepping would have to repeat the arithmetic.

I'll pull it out into StepToEmployee, which takes the files, the order, the direction, and the record number and record by reference. It works out the budget and forwards to StepToActive. I'll declare it in the header next to EmployeeLookup and document the failure contract there: it returns false, leaves record_number unchanged, and the record is overwritten, which is why the caller still re-reads it. EmployeeLookup then just calls StepToEmployee, and its behaviour stays the same. Tests should check wrapping at both ends, both orders, skipping removed employees, and false with record_number unchanged when every employee is removed.